The instrument simulator can only stand in for one instrument. The tool will be tested with several instruments on the same USB bus, some plugged in later than others. Each one needs its own boards, faults, logs and serial number, and each shows up as its own hidraw node. Today none of that can be tested. Tests should be able to reach the Nth instrument on their own. They should also be able to plug one in or pull it out without touching the others, and read which node it was given. A plain reset should still reset everything.

Right now the model header defines a single Model, which holds the boards, the attached flag, faults, counters and logs. There is one sharedModel() behind Instrument::instance(), and both front ends use it. A Model has no identity: no position, no serial number, no device node. So the kernel-facing side can't tell two instruments apart. I'm not going to turn Model into a collection. Instead I'll keep Model as a single instrument and give it three fields. `number` is its place on the bench, starting at 1. `serial` is empty for none. `node` is -1 while it is away. Then I'll add a Bench that holds a fixed array of InstrumentCount models, set to 4. This way all the per-board logic in Model stays as it is. Commands still run against a single Model, and the bench only has to route `@N` prefixes and broadcast reset.

Reset has to know a model's place on the bench. The first instrument comes back attached and the others come back unplugged, which is why `number` lives in Model and why the comment on reset changes. Node numbering should behave like the kernel. Bench::assignNodes gives every attached instrument that has no node the lowest number not held by another instrument or reported as taken by the caller. It goes in instrument order, and the FUSE front end can pass in the real hidraw numbers already in use. A re-plugged instrument may get a different number, so detaching has to clear `node` back to -1. I still need to check where detach happens.

sharedModel() becomes sharedBench(). The in-process front end, the hidapi shim and the FUSE server all need updating to iterate over instruments, and probably to report serials. Bench::instrument returns null when given a number outside the range. Tests should pin down several things: an unaddressed reset resets every instrument and leaves only the first attached. Nodes are the lowest free numbers, taken in instrument order. An unplugged instrument reports node -1. Addressing `@0` or `@5` is an error.